The fare CSV format has no way to say which fare board a route is for. Every CSV therefore becomes a twelve-ticket route. A route laid out for the thirty-six-ticket board loses that layout when it is exported to CSV and read back, or when it is converted between CSV and the fare file.

The CSV should be able to carry the board choice. Old CSVs must still read exactly as they do today, with no stop row taken for something else. Bad or duplicate statements must be refused, naming the line.

Right now FareCsv::parse turns CSV text into Hy3File::Record rows and nothing else, and format writes those rows back out. The converter writes a fare file straight from the records, so any board layout is lost in the round trip. I want a single line that states the board, "運賃表示器,整理券36". It must never be mistaken for a stop row in existing files. The first field on its own can't tell it apart, because a stop could be named 運賃表示器. The second field can: in every older file it is the ticket number, a plain integer or empty. So the line counts as a statement only when the first field is that key and the second is non-empty and not a plain integer. That means pulling the integer check out of parseNumber so both uses share it. "運賃表示器,36" and "運賃表示器," stay stop rows, and a commented-out statement stays a comment.

parse takes an optional BoardLayout pointer and defaults to twelve tickets. I prefer this over a new return type, so existing callers don't change. format takes a layout and writes the statement only for Tickets36, so twelve-ticket output stays as it is.

Things to refuse: a board word other than 整理券12 or 整理券36 (full-width digits included), any non-empty value after the second field, a second statement that names the first one's line, and a file holding only a statement. The statement may sit anywhere in the file, be quoted, or be padded with empty trailing cells the way spreadsheets leave them. The tests should pin down all of these cases and the format→parse round trip. The converter needs to append and read the fare file's board trailer around these calls.